In the calculator dialog, pressing Plot before the baffle outline is closed should show the outline error "Unable To Find Closed SPLG (Baffle)". That message must be parented to the main frame window, not left without an owner or tied to the wrong window, so it appears and behaves like the application's other messages.

The UI test for the calculator draws a 50 x 60 outline. Example 2 clears the outline first, so NodeCount is 0, and the test then adds nodes, but nothing checks what happens if the user plots before the outline is closed. Plot with an open outline should report "Unable To Find Closed SPLG (Baffle)", and that message should be owned by FrameWindow. I still need to look at the plot path to confirm where that message is raised and which owner it gets today. If it is probably raised from code deep in the outline logic, it may carry no owner or the dialog instead.

For the test, I install a message hook that records each message together with CurrentMessageOwner() at the moment it is shown, and returns recorder_.answer. I clear recorder_.shown and click IDC_DIF_PLOT. I then assert that exactly that one message appears and that its owner list is exactly {FrameWindow}. This also pins that the open outline produces no extra messages.